In translated forms, a form's QueryUnload handler always receives UnloadMode 0 (closed by the user), even when the VB code itself runs `Unload SomeForm`. VB code often checks for vbFormCode (1) to tell a programmatic unload apart from the user closing the window, for example to skip an "are you sure?" prompt. Those handlers now behave wrongly. When the code unloads one of the project's own forms, QueryUnload should see mode 1. Separately, a WithEvents variable declared in a form is silently ignored, and its events are never delivered. The translator should say so.

Today the QueryUnload entry in kEventParameters passes the constant 0 for both Cancel and UnloadMode. The comment beside it explains why: the form's own Close is the only way it ever goes, so "closed by the user" was taken as the nearest mode for every close. In LoadStatement, `Unload X` becomes a plain `VbUnloadForm(X);` call. That call goes through the same Close path as the user clicking the X button, so nothing in the generated form can tell the two apart. Any VB handler that tests `UnloadMode = vbFormCode` takes the wrong branch.

I want the form to know why it is closing while its QueryUnload runs. I plan to give each generated form class a private `_UnloadMode: SmallInt` field, read by the QueryUnload mapping in place of the literal 0. I also plan a public `_UnloadByCode` method that sets the field to 1, calls `VbUnloadForm(Self)`, and resets it to 0 in a finally block. I considered adding a mode parameter to VbUnloadForm, but it would have to pass the value into whatever form-specific state QueryUnload reads. A per-form field is simpler and keeps the runtime helper unchanged.

The reset in finally matters. If QueryUnload cancels, the form stays alive, and a later user close must see 0 again. If an exception escapes, the mode must not stay stuck at 1. The field must also stay valid until VbUnloadForm returns. I am relying on the form being freed only after its close events finish, which the finally comment assumes, but I still need to check that in the runtime. A fresh instance starts with the field at 0 through normal object zeroing, so user closes keep reporting 0 without any setup.

Only forms declared in the project have the generated method. So LoadStatement emits `form._UnloadByCode;` only when `project_.FindForm(form.type.name)` finds the form, and falls back to VbUnloadForm for anything else, such as a generic Form variable. `Load` stays unchanged. The new field goes in the private section next to `_ClosedForm`. The method is declared public, because other units unload forms too, and its body is written after the destructor. While walking the form's variable declarations I am also adding a note for any `with_events` declarator, stating that its events are not delivered. Translating them properly is out of scope here, but the user should not be left guessing. That also means wrapping the loop body in braces.

Tests should cover several cases. A form with a QueryUnload handler unloaded by code should translate to a `_UnloadByCode` call, and the handler should receive `_UnloadMode` as its second argument. Unloading a name that is not a project form should still produce `VbUnloadForm(...)`. The generated class should declare the field and the method, and the method body should carry the try/finally reset. A form-level `Dim WithEvents` should produce the new note with the right line number.